The test echo command has no way to make a command handler fail by throwing. Tests can check error answers, but not what happens when a handler raises a C++ exception instead of answering. I want a request that makes the echo handler throw with chosen text, so that path can be tested.

Today kivo_test_echo answers raw bodies, {"len": N}, {"json": N} and {"error": TEXT}, and echoes any other object back with its call details. Every branch ends in an answer, so a dispatcher's handling of a handler that escapes by exception is never exercised. I'll add a {"throw": TEXT} case that throws std::runtime_error with that text and gives no answer. I'm using a real exception rather than answer_error because answer_error is the path tests can already reach. I'll place the check right after the error check, so {"error"} still wins when both keys appear. A non-string "throw" falls through to the other cases, the same way "error" is checked with is_string.

This needs <stdexcept>, and the header comment must list the new case. The test should pin down that a throwing handler still produces an error reply, probably carrying the message text, on the direct, scheme and shared-memory routes. It should also check that the dispatcher stays usable after the exception. I still need to look at how each dispatcher catches exceptions today.